Today, when a book's destination name is already taken, the book always goes to the folder for repeated files, even if the file there holds a different book or an older edition of the same document. Users want a setting that judges a taken name by the file's content instead: the same book is a repeat, a newer edition keeps the name, and a different book gets a numbered name.

This header holds the run's options: text options, check options, and their lists, kTextOptions and kCheckOptions. None of these can pick one of several ways, and a boolean would not say which way is meant. So I add a third kind, NumberOption, with one member, Repeats. Its two values are named constants, kRepeatsByName = 0 and kRepeatsByContent = 1, so the handler, the settings table and the tests can use names instead of bare numbers. I also add a kNumberOptions list beside the others, because code that walks the options probably needs it.

Other things must change with it. The settings table gets an integer "Repeats" key that defaults to by-name. SettingOf gets an overload for NumberOption, and the key's range is 0 to 1. The window gets a combo box bound to the setting, and the help text explains the values. Deliver in the book handler chooses on Number(NumberOption::Repeats). A test should pin down that by-content survives a save and reload, and that the key is written in its fixed order, before LastFolder.